Flights are tracked and dated per session, but there is no way to see the best ones across sessions. Players want the best flights shown beside the main menu in a recorded game. They also want a command-line option (--scores) that prints the table, and one (--replay-best=N) that replays the N-th best flight from its recording.

This header declares the session entry points the shell calls: StartSession, which dates flights and opens the recording, and ShowFlightsFrom, which a replay uses. Flights that end go only into a per-session list. Nothing keeps a lasting table, so the menu cannot show one and main cannot answer a request for it. I'll add three declarations. A drawing hook for the overlay returns at once unless the game is recorded and the main menu is visible. A printer writes to stdout. A lookup hands back the recording path and the flight for a given place.

The lookup returns false after one stderr line. That lets main exit with failure cleanly. The cases it has to cover are a place outside 1 to the table size, a place beyond the flights actually held, and a flight whose session is empty or "-". Only a recorded game's flights join the table, so a replay cannot inflate it. Tests should pin the place bounds, the "-" session and the path built under the flights folder.